When a single post id is forgotten and no write happened within the forget delay, the held-posts ledger is rewritten at once, inside the same turn that confirmed the backend withdrawal. With a large ledger that turn grows long. Forgetting one id should never write in that turn. The write should come at a later turn, spaced from the last write of any kind, while several ids forgotten together are still written at once.

Today writeSoon() calls write() straight away if m_lastForgetWrite is invalid or its elapsed time has reached forgetWriteDelay. Only otherwise does it arm a single-shot timer for the rest of the delay. So the first lone forget, and any forget after a quiet spell, encodes and stores the whole ledger synchronously in the turn that confirmed the withdrawal. The timer's name is also misleading: write() restarts it on every write, holds included, not only forgets. I rename it m_lastWrite and let the header comments say that the spacing counts from the last write.

I want to keep the coalescing and drop the synchronous branch. writeSoon() now always arms the timer. When m_lastWrite is invalid it treats the delay as already elapsed, and the wait is clamped at zero, so "due now" still means the next turn. An existing m_pendingWrite still returns early, and write() still resets it. The comments say that forgetting several ids writes at once and that a pending forget is written when the object goes; I still need to check that the destructor really does this.

A test should check three things. A lone forget leaves the settings value unchanged until the event loop runs. A forget right after a hold write waits out forgetWriteDelay. A list forget is stored immediately.